The reusable shell pieces (application, windows, lists, messages and similar helpers) depend on the main frame window, Principale. Every MDI child form names that class directly. Feature forms like the archive should work with the shared toolkit and not be tied to the specific main window. Then the frame can live separately and the helpers can be reused.

Right now the Archivio constructor calls setMDIChild<shell::Principale>(). That means this file includes shell/Principale.h next to the generic helpers: Applicazione, Finestre, Convenzioni, Liste and Messaggi. The same template pattern appears in MainForm, Verifica, Strumenti and Immobili. Some forms also show the main window with a.form<shell::Principale>(). Because of this, every form pulls in the concrete main window, and no layer can be split off cleanly.

I'm moving the generic headers into kit/ and Principale into frame/. The application gets told its frame once at startup, in AvviaProgramma. After that, forms call a plain setMDIChild() and use a.frame() when they need the main window. I'm doing this instead of keeping the template argument, because a template argument ties every caller to the type. Modulo1 and Numeri stay under shell/ for now.

Edge case: setMDIChild() must not run before the frame is registered. A test should confirm that forms still open as MDI children of the main window after startup.